The cockpit-switch test fails on busy machines even when the switch itself is fine. Its screen recorder takes one picture at a time and waits for each before asking for the next. When that thread waits for the processor, the X server sits idle, so a recording across a switch can hold fewer than the 20 pictures the test requires, or none from before the key. The test then reports a broken switch. It should only judge a switch from a recording dense enough to catch a passing picture, so that failures point to real rendering faults and not to machine load.

Today the recorder thread in TScreenRecorder loops on reader.Take(). It stamps Asked, blocks until the whole image comes back, stamps Got, and stores the shot. Only one request is ever in flight. The server can take a picture only when this thread has just asked for one, so the gaps between pictures include all the time the thread spends descheduled, decoding and locking. The test then asserts that there are at least 20 shots and that one was taken whole before the key was pressed. On a loaded machine either assertion can fail although nothing is wrong with the switch.

I want the server always to have work waiting. So the reader needs to split a request from its reply: an Ask that sends a get-image request and keeps its cookie, and a Receive that returns the oldest one still outstanding. The header already declares both next to a deque of xcb_get_image_cookie_t. Their implementation still has to be written, and Take should probably keep working as it does for any other callers. The recorder asks for kPicturesAhead, three, pictures before its loop starts. It keeps a deque of the times it asked. Each time it receives a picture, it pairs it with the oldest asked time and immediately asks again. Asked now means the moment the request was sent, which is the honest lower bound on when the server could have taken it.

On stop, the thread must receive every outstanding reply before the reader goes away. Otherwise replies would be left pending on the connection. The drain loop after the main loop does that. Those pictures are thrown away, which is fine because the judgement only uses what was stored before Stop.

Pipelining makes the recording denser, but it cannot guarantee density when the machine is badly starved. I don't want to lower the 20-picture floor, because that is what makes it likely a half-drawn picture gets caught. Lengthening the waits would not help either, because the problem is the spacing between pictures, not how long the recording runs. So each switch is retried up to kAttempts, ten, times. An attempt counts only if it has at least kPictures shots and its first shot's Got is before pressed. A recording whose first picture arrived after the key has no outside view to compare against. Because that check passes, the search for pOutside always finds a shot, so the ASSERT_NE stays as a guard only. Each attempt presses S again and waits, so the simulator starts outside every time.

I move the picture judgement into a CheckPictures method so the retry loop stays readable. Its ASSERTs then return from that method, not from the round, which is acceptable because gtest still records the failure. The logic stays the same. The outside view is the last shot wholly before the key, and the cockpit view is the last shot. The final picture must be over 0.99 like the cockpit on the panel points. Every picture must clearly be outside or clearly be cockpit, and any that is neither is saved as a PNG in the temp directory.

If no attempt in a round is dense enough, the test must still fail rather than pass silently. It adds a failure naming the largest count seen, nMost, and the number of switches tried. That separates "could not record" from "switch rendered wrongly". The test should still fail on a genuinely torn frame during the switch, and it should no longer fail just because the recorder thread was starved.